Every wait the FTDI bridge code makes, such as the one-second "no answer" budget, synchronise and pause_ns, is timed on the one system clock, whatever bridge is open. Each bridge should set the clock and sleep its waits use. A real bridge keeps the system's monotonic clock.

Today the table of FTDI calls holds now_ns and sleep_ns that take no ftdi_context. In this Windows driver they read QueryPerformanceCounter against QueryPerformanceFrequency and call Sleep, rounding the nanoseconds up to whole milliseconds. FtdiLink::synchronise, both read_exactly loops, both pause_ns and the now_ns override in the bit-bang lines all call them without saying which bridge they mean. So a bridge other than real hardware, probably a simulated one, cannot give its own time, and a timeout check has to wait out real seconds.

I pass the ftdi_context to both entries, as every other call in the table already does. I prefer this to a global hook I could swap in, because a hook would change the clock for every open bridge at once. Here the Windows versions take the context and ignore it, so real hardware behaves exactly as before. Every caller now passes ftdi_, and any other backend or fake that fills the table needs the new signatures, which still needs a look. A test should use a bridge that has its own clock. It should show read_exactly failing with "no answer for a second" only once that clock passes answer_budget_ns, and pause_ns going through that bridge's sleep.